The upload dialog's folder tree loses track of the chosen folder. The tree fills in the background, and when the sibling folders arrive they push the selection out of sight. The image gallery dialog already keeps its chosen folder in view, and the upload dialog should behave the same way.

In the image gallery dialog, buildLists connects QFileSystemModel::directoryLoaded to a lambda. When the loaded path is the parent of lbDir's current index, the lambda scrolls to that index, so the selection stays visible after its siblings load. The upload dialog's dlDir tree has the same background loading. I don't want to copy the lambda there. Instead I'll move it into a shared helper, keepCurrentFolderInView(QTreeView&, QFileSystemModel&), placed beside fillDriveBox and driveOf. Since that header now holds more than drive helpers, I'll rename it to folder_lists and update both dialogs' includes. The helper connects with the view as the context object, so the connection ends when the view is destroyed and the captured references never dangle.

Edge cases: an invalid current index must do nothing, and a load of an unrelated directory must not scroll. A test should set a current folder, let its parent load, and check that the folder is still visible in both dialogs.